The error-message code for postal-data downloads no longer matches what our code formatter produces. Several long Japanese message concatenations in the curl failure mapping and in the non-200 status check are wrapped by hand, so running the formatter over the file rewrites them, and the same drift shows up in the temp-file, archive-check and error-kind headers. I want these files to match the formatter's output exactly. Then a format pass is a no-op, review diffs stay about behaviour, and no user-visible message text changes.

`Failure` maps each `CURLcode` to a `TUpdateError` with a kind and a Japanese sentence. It builds the sentence from string literals plus `host`, `url`, `std::to_string(status)`, `MiB(t.maxBytes)` or `curl_easy_strerror(code)`. `FetchToFile` throws a similar `ServerError` when the status is anything other than 200. The behaviour is fine. The problem is layout. Several of these calls are broken across lines in places the formatter would not choose. Some put a continuation far to the right. Others run past the column limit because a full-width Japanese literal is wider than its character count suggests. Running the formatter therefore produces churn in a file nobody meant to touch.

The cause is probably that these lines were hand-edited, or written under different formatter settings, and never reformatted afterwards. Multibyte literals make this easy to miss. The formatter counts columns differently from how the text looks in an editor, so a line that looks short can still be over the limit, and the reverse.

I will not pick line breaks by hand. I will run the project's formatter over the affected files and accept what it produces. The shapes vary with line length. For the NoConnection resolve case and the `default` case, the kind goes on the first line and the whole concatenation goes on the next. For `ServerError` and `TooLarge`, the concatenation is split across three lines aligned under its first operand. For `TooManyRedirects` and `Tls`, the literal is too long to sit after the opening parenthesis, so the call breaks straight after `TUpdateError(` and both arguments go on their own indented lines. Hand-tuning each case to look nicer would only be undone by the next format run.

The same pass touches the other files that drifted. In the constructor that makes the temporary download file, the `LocalFile` message becomes a single continuation line. In `CheckPostalArchive`, the `notArchive` error breaks after its opening parenthesis. In the `UpdateErrorKind` enum, the trailing comments get realigned. `TooManyRedirects` has no comment, so it splits the comments into two groups: the group from `BadAddress` to `NotArchive` aligns to its own widest name, and `Tls` to `Cancelled` align separately. That looks odd, but it is what the formatter does. Other files may have drifted too, and they are worth checking with the same pass.

The main thing to check is that no string or argument changes. Every literal must keep its exact bytes, including the full-width brackets and parentheses. The order of the concatenated pieces must stay the same, and each case must keep its `UpdateErrorKind`. The `status != 200` check and the `throw` stay as they are. I will compare the token sequence before and after, not just read the new layout, because a dropped space in one of the literals, such as the space before " を返したため、「", or before " MiB 超）" in the too-large message, would be easy to miss.

No new test is needed for layout. Existing tests that compare the message text or kind for a resolve failure, an HTTP error, a file too large, too many redirects, a TLS failure and the default branch should still pass unchanged, and that confirms nothing visible moved. Beyond that, the useful check is that running the formatter again over these files produces no changes. If the project has a format check, it should now pass on these files.